Several GUI test files each carry their own copy of the same small event helpers: mouse, click, double-click, key, typeText and whenModalShows. The copies have already drifted apart; in one, key sends a release and the others do not. Test authors want these helpers kept in one place, so every test drives widgets the same way and a fix lands everywhere at once.

In this test file, whenModalShows lives in the anonymous namespace. It starts a QTimer that fires every 10 ms and waits for QApplication::activeModalWidget(). Once a modal is up, it stops and deletes the timer and runs the callback on that widget. Another test file has a copy of it that differs only in its parameter name and comment. Other files each define their own mouse, key and typeText, and one test in a further file builds KeyPress events by hand. Among the copies, only one key sends both press and release. So the shared version has to settle which one wins, and typing tests across files may behave a little differently afterwards. That needs a look.

I'll move the helpers into a shared support header alongside temp_dir.h, in tallyrix::test. Here I delete the local copy, include the header and add the using-directive. buttonWithText stays local because only this file uses it. After this, the existing modal-inspection tests should pass unchanged. Those tests, run together, are what pins down the shared behaviour.